The main-window tests answer the "Drucken" dialogs for printing into a PDF inline, one copy per test. New tests, such as a fresh-install print test, need the same answers. I want these answers available from the shared main-window test fixture header so every test scripts them identically.

Today one test class scripts the PDF print inline through ScriptedDialogs. It expects a modal form, looks up the "ComboBoxMedium" combo box, selects the entry whose data is "PDF" and returns Ok. If the combo box is missing, it records a failure through EXPECT_NE and returns Cancel. It then expects a save dialog answered with the PDF path. Any other test that prints to PDF would have to copy all of this. I'll move it into an inline helper in the shared fixture header, beside GridTexts. The helper takes the ScriptedDialogs and the file name.

I keep the two expectations in the same order and keep the Cancel fallback, so a missing combo box still fails loudly and does not hang on a later dialog. The header needs QComboBox included. The existing caller becomes one call, and it should still check that answers.pending() is zero afterwards. The current print-result tests should pass unchanged.